A full index check can pass a compound index whose trees share pages, or where a tree's page is also on the free list. Such an index looks healthy, but later writes corrupt it. The full check should reject these files, so that any index it passes takes further appends and posts without damage.

Today, in the loop over tags, checkIndex at Full depth calls cdx_->verify(t) once per tag. That call checks one tree at a time: page contents, key order, parent keys, sibling links and depth. No single-tree check can tell that a page also belongs to another tag's tree or to the free list. A damaged file can therefore pass. Once a write reuses or splits that shared page, another tree is broken. The replay test with damaged pages should show this once it appends and posts after a passing verdict.

The fix is a whole-index check, verifyAll on CompactIndex. It does everything verify does and also tracks page ownership across all trees and the free list. I call it once, before the tag loop, at Full depth only, and drop the per-tag verify call so the trees are not walked twice. Its error returns early, the same way verify's did. The key and record walks per tag stay as they are. The test should append a record to every index that passes, post it, and check that a fresh tag walk finds no problem. It then restores the good .dbf and memo files before the next round.